When a frame is dragged so its crop reaches past the edge of the photo, the page, the print and the layered export all show black under the frame there. The framing view does not: it shows the view's ground in that part. The view should match what will be produced. It should show black wherever the frame's mask keeps the vignette, at the opacity the mask gives it, and leave the ground showing where the mask cuts the vignette away. This matters because the person cropping needs to see the black edge before it ends up on the page.

Today `ShadeOutsideFrame` is the only thing in the view that reflects the vignette. It darkens pixels outside the frame (rounded inwards) to weight 80. Inside the frame it darkens them according to the mask value under each pixel. It knows nothing about where the photo ends, so a frame dragged past the photo shows whatever lies under it. The vignette itself, though, is black there: outside the photo there is nothing to crop but black. I want a separate `BlackenPastPhoto`, drawn under the frame layer. It covers each frame pixel within `area` that lies outside the `photo` rectangle with black at opacity 255 − m, and fully where there is no mask.

Black at opacity 255 − m over colour c leaves c·m/255, which is the same channel weighting `ShadeOutsideFrame` already does inline. The frame rounding and the mask-row and mask-column lookups would also be copied word for word. So I'd rather pull them into a small helper class and a shared weighting function than duplicate that arithmetic. That keeps both functions rounding the frame identically, which matters where the shading and the black meet. The refactor must leave `ShadeOutsideFrame`'s behaviour unchanged, and the existing shading tests should confirm that.

The edge cases are these. The frame's right and bottom edges are exclusive after inward rounding. The buffer is clipped to `area`. Pixels on the photo are never touched. An empty mask means black everywhere past the photo. A mask pixel of 255 leaves the buffer as it is, and 128 gives the channels ×128/255. A table test on the shading fixture should pin each of these cases, with and without the mask. A view-level test should drag a real frame past the photo and compare the result against the page's vignette.